The numeric edit fields of the tuning window handle typed numbers poorly. A German user who types "37,5" gets 37. "2200abc" is written as 2200. When an entry is refused, the note gives only the allowed range and never says why. Values are always shown with '.', whatever the window language. Some words, such as accelerations, accept huge raw values like "0 … 102399999976 steps/s²". A slip of the keyboard can write such a value with no warning. I want the fields to show and read numbers with the window language's decimal separator. A refused entry should say what was wrong with it. The tooltip should give the usual range next to the word's full range. Writing a value far above any real machine should ask for confirmation first.

Right now CommitValue cuts the typed text to 15 characters and passes it to value_.Commit. The reading behind that stops at the first character that does not fit and only accepts '.'. That is why "2200abc" becomes 2200 and "37,5" becomes 37. On a refusal, ReportRejected gets the same truncated text and shows a note built from kTextNotTaken with the typed text and AllowedRange(), so the user never learns whether the number was out of range or not a number at all. ShowValue, LowestText and HighestText all produce text with '.'. The tooltip is only kTextAllowed with the range.

The parsing is moving into a shared number-text reader. BoundValue::Convert will use the window language's separator by default and return a NumberTextFault when it refuses. I will call Convert myself before committing, rather than letting Commit reject silently, because I need the fault for the message and the raw value for the practical-limit check. If the entry is not accepted, I restore the shown value, report it with the fault, clear committing_ and return. I map the fault to a reason text. Empty and NotANumber get "no number". Hexadecimal and WholeOnly each get their own text. OtherSeparator means "wrong separator" only when the field takes decimals at all, since for a whole-number field the real point is that it takes no fraction. Fault None together with not accepted means out of range, and the range says everything, so that case keeps the old two-argument note. Every other case uses a three-argument note with the reason placed between the text and the range. The truncation to 15 characters goes away: the full text is passed on so that trailing junk is refused, not ignored.

For the practical limit, BoundValue gets a limit that is 0 when unused and a BeyondPractical check. In the widget, a new SetPracticalLimit updates the tooltip. The tooltip adds a second line built from a copy of the value with its limit set to the practical one, so LowestText and HighestText give the usual range in the same form. Before writing, I ask only when the converted raw value is beyond that limit and differs from what the drive is known to hold. Re-committing an existing large value should not nag, and Known() guards against comparing with a stale value after rebinding. The question offers "write" and "don't write" with "don't write" as the default. Declining restores the shown value without writing anything.

Commit still converts the text itself, so it sees the same text and the same separator as my earlier Convert call. If it still rejects, I report the fault from my own conversion. All display goes through a helper that swaps in the language's separator, while LowestText and HighestText keep '.' inside BoundValue so that they still commit.

Other work is needed too. The header needs the new ReportRejected signature, SetPracticalLimit and ConfirmBeyondPractical. The string table needs the texts from 51000 to 51007 and 51009. Callers must set practical limits on the relevant fields, probably the acceleration ones, and that still needs a look. Commit now skips writing an unchanged value, which matches my unchanged check.

Tests should pin down several things. With ',' as separator, "37,5" reads as 37.5, and with '.' as separator, "37,5" is refused with OtherSeparator. "2200abc" is refused. Hexadecimal text and fractions in a whole-only field give their own faults. Out-of-range text gives fault None. BeyondPractical is true strictly above the limit and false when the limit is 0. A known, unchanged large value commits without asking.